Now that outgoing lines go through the flood-controlled send queue, two connection tests check the wrong thing. The server-walk test should cover only the rows it adds, not a built-in list. The beep test should check keep-alive behaviour, not queue timing.

AutomaticServerChoiceWalksTheRowsAndWraps appends three hosts, 10.0.0.1 to 10.0.0.3, to `servers()` and expects the automatic choice to walk them and wrap. The list probably already holds built-in entries when the session starts. If so, the walk passes through those first and the wrap lands somewhere else. The simplest fix is to clear the list before appending, so the test still pins exactly three rows in order and a wrap back to the first. I prefer that to rewriting the expectations around whatever the built-in list contains.

BeepIsKeptUpUntilTheServerConfirmsEitherSpelling logs in, drains the written output and advances 20 s, expecting beeps to appear when they are due. With the anti-flood queue, a first line waits 1700 ms and later lines wait longer depending on the length of the line before them. The written output would then shift away from what the test checks. The queue's pace has its own tests. So I turn `options().anti_flood` off here, the same way the dispatcher and user-icon tests do, rather than re-deriving the queue delays inside a keep-alive test.